The strong search can only judge a candidate delivery one way: by rolling out the rest of the end under the delivery error. Now there is a learned value network that predicts end results, and the search should be able to use it. When the search limits carry a network, each sample should be one delivery played under the error and judged by the network at the next shot, not a full rollout. That is cheaper per sample. It also lets trained models steer play. Without a network, the search must behave exactly as it does today, and results must stay deterministic for a given seed.

Today SearchStrongShot builds a RolloutSetup from the state, the situation, a DeliveryErrorModel made from limits.error and a ShotBook. It hands that setup to RoundRunner by const reference. In each round the worker threads pull items from the successive-halving schedule. For each item they call PlayOutEnd(setup_, candidate shot, CombineKeys(key_, sample)) and add the fixed-point value to per-thread sums. The runner is tied to rollouts; nothing else can produce a sample's value.

Only one thing differs between the two modes: how a sample is turned into a value, given a shot and its key. So I will give RoundRunner a callable in place of the setup. A std::function taking the shot and key and returning a double does the job. The scheduling, summing and thread handling stay as they are. I considered templating RoundRunner on the evaluator instead. That avoids the std::function call, but the runner is constructed once per search, and the cost per sample is dominated by simulation, so the simpler type-erased form is fine. Determinism holds because the value is still a pure function of the shot and the combined key.

In SearchStrongShot I build the DeliveryErrorModel once and share it. If limits.network is set, I fill a DeliveryValueSetup with state, situation, error and the network, and the callable calls JudgeDelivery. Otherwise I fill the RolloutSetup as before, and the callable calls PlayOutEnd. The two setups sit in std::optional locals in the function. The lambdas capture them by reference, so both setups must outlive the runner. They do, because RunRounds finishes before the function returns. The lambdas are invoked concurrently from several threads, so JudgeDelivery and the network's prediction must be usable from many threads at once on a const setup. That still needs a look in delivery_value and the network code.

Other pieces have to follow. SearchLimits gets the network pointer, defaulting to null so existing callers keep rollouts. The comments on SearchReport's value and rollouts should say "samples", because a sample may now be a judged delivery. The header's opening comment should describe the second mode. The simulations count mentions rollouts and policy look-ups; it is worth checking whether JudgeDelivery feeds that counter at all. One edge case: on the last stone there is no next shot for the network to judge. I need to check how JudgeDelivery handles ShotNum at the final stone, probably by scoring the end directly.

Tests should pin down a few things. With no network, the chosen shot and value for a fixed seed and rollout count must match what the rollout search gave before. With a network, the result must be identical across thread counts. With a network, a fixed seed must give the same choice and value on every run. The value should equal the mean of JudgeDelivery over the scheduled sample keys for the chosen candidate.